When I run `tiles plan` with -q or --quiet, that flag currently passes through as one of the run options the plan is built from, so it travels into the plan's per-tile commands. Quietness should apply only to the plan command itself. Each planned command should keep its own setting, and `plan` should still honour -q for its own output.

Right now plan_command takes every argument except the last one, which is PLAN.json, as run_args and hands them to parse_args. It probably also uses those arguments to build the commands recorded in the plan. As a result, a -q given to `plan` gets folded into the plan's options. Whether a tile run is quiet should be decided by whoever runs it, not fixed when the plan is written. So I filter "-q" and "--quiet" out of run_args with copy_if before parsing. I then set o.quiet myself by searching the arguments ahead of the plan path for either spelling. That way plan still suppresses its own output without those tokens going into run_args.

I'm assuming "-q" and "--quiet" take no value, so removing just the token is enough. That needs checking in parse_args, along with any combined short-flag forms. A test should confirm two things: a plan made with -q contains no quiet flag, and plan itself stays silent on its messages when -q is given.